The law table gives the declining-balance factor and cap in decimals, such as "2.5" times linear and 25 %. These values are read as doubles, and the rate is then compared and applied in floating point. That leaves a small error in the schedules, and the last rows come out a cent off. Factor and cap should be read as the exact values the table writes. The rate choice and the schedule should follow from those exact values. Malformed entries should be refused with the usual error, for example a decimal comma, exponent form, too many decimals, or a cap above 100 %.

Today DecliningRule keeps `factor` and `capPercent` as doubles. The schedule code builds a linear rate of 1.0 / years and multiplies it by the factor. It compares the result with capPercent / 100.0 and tests `12.0 / (12 * years) < lawRate` to decide whether declining balance beats straight-line. The hint code repeats the same double test. A factor like 2.5 happens to be exact in binary, but a cap of 30 % is not, and neither is 1/years in general. So the chosen rate and the cents it produces drift. The afaplan expectations show it: several final linear rows are off by a cent, for example 139.00 against 139.01 and 16666.66 against 16666.65.

I plan to parse both columns straight into a `Fraction`: "2.5" becomes 5/2, "25" percent becomes 1/4, "12.5" becomes 1/8, and "0" becomes 0/1. From there everything can stay exact. The rule can produce a DepreciationRule for a plan over n years, `over(years)`. DecliningRateOf and DecliningStillHigher replace the hand-written double comparisons in both the schedule and the hints, so the two cannot disagree. I considered keeping doubles and adding a tolerance, since kRateTolerance already exists. A tolerance only hides the drift, though, and the table's whole point is to be authoritative decimals, so exact fractions fit better. For display I keep `factorValue()` and `capPercent()` as doubles, because GermanNumber wants a double.

The parser has to be strict. It accepts only digits with an optional point and a bounded number of decimals. It rejects a comma ("2,5"), exponent notation ("1e1") and longer fractions: "2.5000" must fail, and I take three decimals as the limit. A cap above 100 % ("100.5") is refused too. All of these report "Zeile 2: Faktor oder Höchstsatz unlesbar", the one message for this column pair. Results should be reduced, so the expected numerator and denominator are in lowest terms: 5/4 for 1.25, and 0/1 for zero. allowed() becomes `factor.num > 0`.

Other code has to follow. The header pulls in calc/cent_schedule.h for Fraction and DepreciationRule. ordinarySchedule builds its plan rule from the law rule. When linear is forced or chosen, it zeroes the factor and hands the rule to ComputeScheduleRowsByRule instead of the rate-based call. percentText takes a Fraction. The afaplan expected outputs shift by a few cents where exactness changes the rounding. Any other reader of capPercent or factor as fields probably needs a look as well.

The tests should pin the parse itself. A data-driven test feeds one "degressiv" row with a given factor and cap and compares num/den of both fractions, covering a whole factor, a decimal factor, a cap with decimals and the not-allowed zero. The malformed-table data gains the comma, exponent, four-decimal and over-100 % rows, each expecting the shared error text.